The in-memory settings store used by the tests records every write as an "Abschnitt/Schlüssel=Wert" string. No test looks at those strings. They only check that nothing was written, or how many writes had happened at some moment. The highscore tests also dig into the store's key map by hand to read lists back, instead of reading them the way the program does. The fake should keep only what the tests need to know about writes, and the highscore tests should read stored lists through the store's normal read path. Their checks must stay exactly as strict as before.

Today the `gespeichert` helper builds keys like "Highscore" plus the length, a slash and the field name. It looks them up directly in `speicher.werte`, returning "?" when a key is missing. The deletion test measures `speicher.protokoll.size()` while the message box is open, as a `std::size_t`, and expects zero. With the log in the fake replaced by a plain write count, that measurement becomes a read of the counter as an `int`. The comparison becomes `0` instead of `std::size_t{0}`.

I want `gespeichert` to call `speicher.lesen(abschnitt, schluessel, "?")` for both the name and the points of each place, up to `wk::ListenLaenge`. That exercises the same lookup the production code relies on. It also stops the test from knowing the "Abschnitt/Schlüssel" key format. The "?" default keeps the old output for missing values, so the expected lists stay the same.

There is a catch. `zugriffeOhneTransaktion` is mutable, which suggests `lesen` probably counts reads made outside `gesperrt` as well. If so, calling `gespeichert` from the test would itself raise the counter. The assertion that it is zero would then fail for a reason unrelated to the code under test. So in both the entry test and the deletion test, I move the `zugriffeOhneTransaktion == 0` check before any read-back through `gespeichert`. The reads the tests make afterwards don't matter. I should confirm how `lesen` handles the counter, but ordering the checks this way is correct either way.

Other places that used the log need the same treatment. The application tests that asserted `protokoll.empty()` should compare the write count to 0, or to a value captured before the action, as the Alt+E check does. The `<vector>` include in the fake can go once the log is gone. What the tests must still pin down is this: no write happens while the deletion notice is open, every list reads "..:0" afterwards, the in-memory best score stays 245, and no store access happens outside a transaction.